Several test files each build the same outgoing invoice fixture by hand: a head dated 2024-03-10, due 2024-03-18, partner 4, plus one 10 000 rental line at 5 %. The copies can drift apart, and tests that should describe the same invoice may quietly diverge. The fixture should be defined once and shared across the tests.

Right now `outgoingInvoice()` in this file fills a `Kiszla::Head` field by field and saves it with `Kiszla::saveHead(h, 1, 2024, AktFkvTipus)`. It then fills a `Kiszla::Item` (jogcim 1, afa 3 at 5 % "K", 1 db at 10000, szj "7020", "Terembérlet") and saves it with `Kiszla::saveItem`. The window tests carry an identical `outgoingHead()` and the same item block inside `outgoingPosting`. The incoming side already has shared rows in `tests/documents/beszlarows.h`. I'll add a matching kiszlarows helper with `head()` returning the document id and `rentItem(biz)`. This file then becomes `kiszlarows::rentItem(kiszlarows::head())`.

The helper splits head and item on purpose. `outgoingItem` needs only the head, because the test then types the item in itself. `outgoingPosting` needs the biz id so it can close the invoice. One combined "make invoice" call would not serve both.

The values have to stay byte-for-byte the same, or the books and posting assertions built on 10 000 + 5 % will shift. I'll drop the local `outgoingHead()` from the window tests. Other callers of it, or other copies of this block, probably exist and still need a look. The existing tests passing unchanged is the check.